The health meter can only read a capture in one pass from start to end, so a long recording cannot be split and its later part read separately (for example in parallel) and then combined. I want the per-sample figures (level, DC, peak, clipped share, held samples and held runs, verdict) to come out the same from two parts as from one pass. Where two parts cannot be joined exactly, that must be reported so the caller can read the later part again in order. Silently wrong figures for held runs at the split would give false fault verdicts.

Today a HealthMeter takes every frame through one feed and its sample statistics carry state from one frame to the next. The obvious join, adding up counts and sums, is not enough. A run of equal samples that crosses the split would be counted as two runs or missed, and "held" depends on where a run sits against the microphone's extremes. A part read alone only knows its own extremes. So the later part has to be told the frame before it, and the merge has to say when it cannot reproduce the one-pass answer. Then the caller falls back to feeding the later part into the first part's statistics in sequence. I prefer a merge that can refuse over one that tries to patch up every boundary case, because a refusal keeps it exact and the fallback is cheap.

The test builds on the injected-fault capture. It cuts it at a chosen frame into a separate statistics object for the later part, primes that object with the frame just before the split, and feeds the rest. It then checks whether the merge succeeds, re-reads if not, and compares every microphone against a whole-pass meter. Three cases matter. A split at 16000 between two runs of zeros should merge. A split at 2048 falls inside a run of zeros and should refuse. A third case writes a 0.5 peak early at frame 100 into microphone 5's word, plus eight equal 0.4 samples shortly after frame 16000. That value is below the whole-pass top but probably the later part's own top, so the later part would judge it differently, and the merge should refuse. The sample writes must handle both float and integer frame layouts.

The comparison should be exact for peak, clipped, held, held_runs and verdict. DC is compared to 1e-15, and level_db to 1e-9, written so that a silent channel's non-finite level on both sides still passes. The frame counts must match too, so the split loses nothing. The failure message prints the run counts, since those are the likeliest thing to differ.